When a device's initialisation cannot be started, for example because creating or starting its loader throws, the device has already been shown as "Инициализация" and moved to the initialising state. On the next collect, its idle first page looks like a finished probe, and the device can be counted as successfully initialised. Such a device should be marked failed at once, with its init time shown and logged like any other init failure. The init time for every device should also reflect when its command actually ended, not how late the collect happened to run.

Today StartInit hands each waiting device to a lambda. The lambda posts the "Инициализация" status, moves the device to DeviceState::Initialising, stamps m_llStepStart, and then asks m_loaders for the lift or hub loader and calls its StartInit. If that last call throws, the exception reaches StartInit's outer catch, which only calls CountCaught(144). The device is left in Initialising with nothing running on page 0. CollectInit then sees m_dwThreadId of zero on page 0, reaps it, and checks m_info.m_bFailed. Since nothing set that flag, the device goes down the success path: its processor's Init time and type-before are recorded as if the probe had answered.

The fix is to catch the failure right where it happens, inside the lambda around the loader call. There I mark the device failed with the elapsed time so far, then rethrow so the outer CountCaught(144) still records the fault. I considered letting CollectInit detect the case instead, but it cannot tell an idle page whose probe never ran from one whose probe finished. The only place that knows the start failed is the start itself.

The failure bookkeeping in CollectInit already does what I need. It sets the Init time on m_updates[0], calls FailAt(d, 0), posts the time cell and writes the "ошибка инициализации" log line. I pull that into a FailInit(d, elapsed) helper and call it from both places, so a refused start and a failed probe look the same in the window and the log. On the success path, the time cell is still posted in CollectInit.

For the time itself, CollectInit currently measures from m_llStepStart to now, which grows with however late the collect comes. The shared StepTime helper uses the page's m_llEndTick when it is not earlier than the step start, and otherwise falls back to now. That fallback covers a start that never issued a command. In the catch path I use now minus the start directly, since no command ran.

Some edge cases still need a look. I am assuming FailAt moves the device out of Initialising, so CollectInit won't later pick it up again as a success. Rethrowing also ends the current StartEach pass early, so the remaining waiting devices wait for the next pump, the same as today. A test should make the loader's StartInit throw and check three things: the device ends up failed rather than initialised, its Init time is set on update 0, and the failure line is logged exactly once. A second test should make the collect run well after the page's end tick and check that the recorded Init time stops at that end tick.